The store no longer preallocates every message slot. Its tables now hold only the slots used so far, up to the maximum. The fuzz harness still walks slots MessageCount+1 through MaxMessages, so it indexes past the end of a shorter table. It should check the table's actual bounds and keep verifying that slots above the count stay empty.

After loading fuzzed input, the harness checks that MessageCount lies in 0..MaxMessages. It then loops k from MessageCount+1 to MaxMessages and checks that each S.Messages[k] is empty. That loop assumed Messages always had MaxMessages+1 entries. The table now starts as one empty slot and grows only as a read or writer reaches a slot. A load that reads a few heads leaves a short vector, and the old loop runs past its end.

I'll first assert the size invariant the store now promises. The size must be at least MessageCount+1, so every counted message has a slot, and at most MaxMessages+1. Then the empty-slot check loops over the slots that actually exist above the count, using size_t to avoid mixed-sign comparisons. The check on text length for slots 1..MessageCount is unchanged, since the size assertion guarantees those slots exist. The unit test's ExpectSoundStore changes in the same way, so the two stay consistent.